A user's own file that happens to carry a temporary-looking name, such as "tmpKeloout-2.dv" in the output folder, must never be written over or deleted. When the temporary output is opened with renaming on, such a file should be skipped for the next free numbered name. Files left behind by a killed run should still be reused.

Today openTemporaryOutput walks through "tmpKeloout", "tmpKeloout-1" and so on, and calls writer.open on each name. It moves to the next name only when the open fails with EWOULDBLOCK, meaning another pass holds the name. An existing file that nobody holds is taken and written to, probably truncated, and discardTemporaryOutput later removes it. That is right for a leftover of a stopped run, but wrong for a user's file that only looks like one. Skipping every existing file would avoid that, but it breaks the documented reuse of leftovers, so they would pile up. Instead I mark our scratch files with an extended attribute when we create them exclusively. An existing file without the mark is passed over. The mark comes off once an output is finished, so a file that keeps its temporary name is not reused later. On file systems without extended attributes, our files simply stay unmarked and are skipped. If writer.open fails for some other reason, a file we just created is removed. The StampJob tests also need to seed marked leftovers.

In this test, the earlier writers probably hold the lower names in the folder, and I place an unmarked user file at "tmpKeloout-2.dv". The test should pin three things. A renaming open of "tmpKeloout.dv" lands on "tmpKeloout-3.dv". Discarding that output leaves the user's single byte intact. Removing the user file afterwards keeps the final empty-directory check valid.